Today rvctl treats only Ctrl+C as an interruption. When timeout(1) or systemd ends a run with SIGTERM, or a closed session sends SIGHUP, the exchange under way is cut off and its reply stays on the line. The next run then reads that reply as the answer to its own first request and sets off a rate search. SIGTERM and SIGHUP should be handled the way Ctrl+C is: finish the exchange in flight and exit with a status that names the signal. A run that was killed outright should not spoil the next one either.

At present, RunRvctl calls Interruption::Catch() for every link except Link::Opened. After RunOnCameras it reports "interrupted" and returns the fixed kInterrupted, which the usage text gives as 130. I want Interruption to catch SIGTERM and SIGHUP as well as SIGINT, remember which one arrived, and report it through Interruption::ExitStatus(). That gives 130, 143 or 129, the shell's 128-plus-signal convention that timeout and systemd expect. RunRvctl returns that value instead of the constant, and the usage text and the Catch comment should say signal, not just Ctrl+C. The Interruption code itself still needs a look to confirm it records the signal.

SIGKILL can't be caught, so handling signals alone is not enough. In CameraRunner, ReachCamera should open the port once for both paths and then drain the line before the first request. The drain reads until the line has been quiet for 150 ms, and never for longer than 1 s in total. The test runs the camera with a 100 ms delay and sends SIGTERM, SIGHUP and SIGKILL while "GA?" is in flight. It expects status 143, 129 or -1, and then a clean "GA=100" from the next run in under 2 s with no rate search. RunTool needs a signal parameter so the test can choose which signal to send.